The MQTT client can call RPCs but cannot answer them. Request filters are already subscribed for any registered handler, yet nothing can register one, and incoming requests are dropped. There is also no way to put a LambdaTree on the bus. I want to register and remove RPC commands, with each reply sent back on the matching response topic at the request's QoS. I also want a tree's nodes served under the base: get, set and monitor, both as plain topics and as RPC, with values published on the node's own topic. Then other processes can read, change and watch our state over MQTT.

Today the client keeps a map of RPC handlers, m_rpcHandlers. In subscriptionFunction, each entry adds two filters under the base: command/request/+ and command/request/+/+. All of these are subscribed at QoS 0. Nothing can fill that map, though. handleReceivedRpcRequest is a stub that returns false, and its own comment says no handler can be registered yet. The server half of RPC is missing, and so is any bridge to LambdaTree, which is what most callers actually want to expose.

For plain RPC I am adding subscribeRpc and unsubscribeRpc. If a command is already registered, it keeps its old handler instead of being overwritten silently. If the client is running, both request filters are subscribed or unsubscribed at once and the last result is returned. Otherwise the connect path picks them up. The reply goes to the same topic with "response" in place of "request", at the request's QoS, never retained. That last rule forces a change in subscriptionFunction. A QoS 0 subscription downgrades what arrives, so the client would never learn the caller's QoS. I will note where the RPC filters start and end in the topic list and subscribe that range at QoS 2, so requests arrive at whatever QoS the caller sent. Topic parsing goes into parseRpcTopicRequest. It must handle both the request/id and request/issuer/id forms. It returns all fields empty for a topic outside the base or one with no id after "/request/". Two static helpers build the standard payloads. makeRpcCompleted leaves out "data" when it is null or empty. makeRpcFailed leaves out whichever of "error" and "data" is empty.

For the tree, I copy the given tree's top-level nodes under a path into a member LambdaTree, m_tree; a name already present keeps its node. Then I register topics for every node that has the get, set or monitor ability: base/path/get, /set and /monitor, each plain and as RPC. Values go out on base/path. collectTreeTopics collects these topics by ability while the tree lock is held. enrolTreeTopics and withdrawTreeTopics then subscribe or unsubscribe them. updateLambdaTreeSubscriptions re-runs the tree update and registers topics that appeared. With collectBefore it also withdraws topics that went away, which the caller opts into because it costs a second collection. Getters and setters run on the serving thread with LambdaTree::lock() held, and m_tree and m_monitors share that lock.

Monitors are the delicate part. A monitor request is parsed into an error, an active flag and a skip period in milliseconds. Each node's monitor id is kept by path so it can be disabled later. That needs a single-slot disconnect on Signal. The existing disconnect_all is too coarse, and the new disconnect(id) blocks while an emission runs. The destructor must drop the tree after stop() while no notification is still running, which is what releaseTree is for. There is also an ordering point. Nodes whose first update failed, or which were added while offline, need a one-time update after subscriptions are restored. So in onConnected, runOneTimeTreeUpdate runs right after subscriptionFunction.

Tests need control over time. The skip period of monitors reads a clock, so setMonitorClock swaps it for every client and forgets the last notification times. An empty function restores the monotonic clock.

Tests should cover these points:
- An RPC request at QoS 1 or 2 is answered on the response topic at that QoS and not retained.
- Registering a command twice keeps the first handler.
- The request topic is parsed with and without an issuer, and unrelated topics give empty fields.
- The completed and failed payloads leave out the empty parts.
- Tree get and set work both plain and over RPC.
- Monitor notifications respect the skip period under an injected clock.
- Unsubscribing a tree path withdraws its topics and returns false for an unknown path.

Under ThreadSanitizer, publishing from our threads while Paho frees a token may look like a race. Paho's releases of the token's shared count are not instrumented. That needs a suppression for mqtt::async_client::remove_token rather than a change to our own code.